Several places turn raw file bytes into UTF-8 by round-tripping them through UTF-16, and the registry loader also carries its own copy of the UTF-16LE decoding. That is wasteful and duplicated. Bytes should be sanitized to valid UTF-8 in one consistent way, and Windows-text decoding should be shared.

Today decodeWindowsText handles a UTF-8 BOM by stripping the three BOM bytes and passing the rest through utf8ToUtf16 and then utf16ToUtf8. The point is only to end up with well-formed UTF-8, but it allocates and converts twice. The same idiom appears when reading user-dirs.dirs and in RegistryFile::load. RegistryFile::load also hand-rolls little-endian unit assembly for FF FE files, which decodeWindowsText already covers. I'll use text::validText from visible_text.h, which probably yields valid UTF-8 in a single pass. Including that header in each file is enough.

RegistryFile::load keeps its behaviour split: files starting with FF FE go to decodeWindowsText, and everything else goes to validText. Handing every file to decodeWindowsText is tempting, but Wine's files have no BOM. Checking that branch first keeps a UTF-16LE file from being read as UTF-8. The registry file then needs ini_file.h, probably where decodeWindowsText is declared.

Tests should pin down several things. A UTF-8 BOM file should decode to the same string as before, with the BOM dropped. Invalid UTF-8 bytes should be replaced or dropped the same way the round trip did, which needs checking against validText. A UTF-16LE registry export should still parse, including the #arch=win64 line.